A plot treats every mouse button and every mouse move the same way. A middle-button press is reported to the owner as a click, and a drag with a button held keeps moving the cursor line. Presses should reach the owner only as plain or contextual clicks, and the cursor line should follow only the free mouse.

Right now fplotcv::mouseMoveEvent passes every move to MouseMove, whatever buttons are down. So while the user holds a button and drags, the cursor line keeps following the mouse as if nothing were pressed. mousePressEvent works out whether the click is contextual (right button, or left with Control, which is Meta on a Mac), then calls MouseDown for any button at all. A middle or extra button therefore reaches the owner as a plain click. My fix is to return early from the move handler whenever event->buttons() is not NoButton. In the press handler I return early for any button other than Left or Right.

The press should still be accepted even when we ignore it, so accept() moves to the top, ahead of the early return. Even without it, an ignored middle press would not propagate to the parent widget, since a mouse event arrives already accepted. In the test I add a middle press and check that the list of contextual flags is unchanged. I also send a move with the left button held and check that the count of moves stays the same.